The "shows" report for each chat pane in the wait-for-own-line step can split across several output lines, because the pane's text includes the room's notices along with the typed line. Each pane's report should stay on one line so it can be read and matched reliably.

Inside WaitForOwnLine, for each pane, I report the line holding kTyped and then the full text of the pane's HtmlContainer, obtained through getText(). That text probably carries the room's notices as well as chat lines, with newlines between them. When it goes straight into Report, the "shows" entry breaks over several lines. Anything reading the report line by line then sees fragments that lack the pane prefix.

The fix is to copy the text into a local wstring (empty when the cast yields null, as it does now) and replace each L'\n' with a space before converting it with Utf8. I prefer replacing over truncating at the first newline, because the notices are still useful to see. I am not escaping them either, because the output only needs to be readable, not round-trippable. A lone '\r' would remain, so I should check whether the control ever produces CRLF. std::replace needs <algorithm>, which I need to confirm is included. A test should check that each pane produces exactly one "shows" line that contains the notice text.